Accumulating a long sum term by term is slow. Every time another expression is added to a running total, the addition walks the whole existing list just to find its end. That happens even when the caller already knows where the sum ends. So building a sum of many terms costs time quadratic in its length, and this matters for the dynamic-system accumulator cells, which are added to over and over.

Callers that track the end of a sum need a way to add to it without the walk. The result must be exactly what the ordinary addition produces, and it must hand back the new end so the next addition can use it.

Today AddExpressions makes a and b writable, returns early when either side is zero-valued, and merges two plain numbers. Otherwise it always calls FindLastNode(a) before either folding b's leading constant into a's first term or linking a plus node after a. Nothing can skip that walk, and nothing reports where the result ends. A caller summing many terms therefore rewalks the growing list every time.

I plan to move the body into an internal routine that takes an optional known last node of a and an optional out-pointer for the result's last node. AddExpressions calls it with neither, so its output does not change. A new AddToSum takes a (first, last) range, adds with '+' and no type check, and returns the new range, or an empty range when an operand is null.

I prefer threading the end through one routine over writing a second addition, because then the two cannot drift apart. Every return path has to report the right end:
- If b is zero, the end is a's known end, or a walk when it is unknown.
- If a is zero, the end is b's, found by walking.
- When two numbers merge, the end is a itself.
- When constants fold, the end is b's tail when b has more terms, otherwise lastA.
- When a plus node is appended, the end is b's last node.
- If WritableList swaps the zero sentinel for a fresh node, the caller's stale end must be replaced by that node.

The tests should pin down a table of sums, each run with the end known and with it unknown, and compare against AddExpressions. They should cover constants that cancel, products containing parentheses, the sentinel as the starting sum, a chained running sum that never walks, and a null sum. In every case the returned last node should equal FindLastNode of the result.